When `tarvexctl load ... --out PATH` writes the image, it does not respect what PATH already is. A symlink at PATH gets swapped for a regular file, and the file it pointed to stays stale. The target file's permission bits are lost. A FIFO such as /dev/stdout can't be used as the output. A file the user has no write permission on can still be overwritten if the directory is writable. The image should land in whatever PATH names: links stay links, FIFOs receive the bytes, the mode is kept, and a file the user may not write is left untouched with exit code 3.

The output path is probably written the usual crash-safe way. The tool creates a temporary file next to the target and renames it over the target. The existing test for unreadable input or an unwritable image points that way: it counts directory entries to make sure no temporary file is left behind and expects exit code 3. Rename replaces the directory entry, not the file behind it. That one fact causes all four complaints. A symlink becomes a regular file. The new file gets the default creation mode instead of the old one. A FIFO is replaced by a plain file, so a reader on /dev/stdout gets nothing. And rename only needs write permission on the directory, so a 0444 file in a writable directory is silently replaced.

I want to keep the atomic replace for ordinary regular files, since a half-written image is worse than a stale one. Opening the target with truncation every time, which the existing write path might suggest, would fix every case but give up that property. So I decide per target. If the path resolves to something that is not a regular file, such as a FIFO or character device, I open it for writing and stream the image into it. If it is a symlink, I resolve it and do the temp-and-rename in the directory of the file it names, so the link itself survives. If a regular file already exists, I check that the caller may write it before replacing it, and I copy its mode onto the temporary file.

Edge cases. A dangling symlink should probably still produce the file it names rather than replace the link. An access check with W_OK passes for root on almost anything, which matches what root could do with a plain open, so that is fine. A FIFO with no reader blocks on open. That is expected behaviour for a FIFO, but the test has to account for it. Any failure must still remove the temporary file and exit 3, so the existing leftover-file test keeps holding.

For the test of links and FIFOs, I point --out at a symlink to a 0640 file with fill 5A. I check that the link is still a link, that the real file holds "abc" followed by kImageSize minus 3 bytes of 0x5A, and that its mode is still 0640. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print a megabyte. For the FIFO, I open the read end non-blocking before starting the tool so the tool's open doesn't hang. A thread drains it until it has the full image or 500 idle polls of 10 ms pass. Then I check the received bytes and that the path is still a FIFO.

For the permission test, the directory gets full permissions so creating a temporary file there would succeed. That way the only thing that can stop the write is the file's own permissions. As a normal user I chmod the file to 0444. As root I fork and drop to uid and gid 65534 before exec'ing TARVEXCTL_PATH. Exit codes 99 and 98 in the child mark setup failures so they can't pass as 3. The test expects exit code 3 and the content "keep me" unchanged.

The test file needs chrono, filesystem, fstream and thread, plus fcntl, sys/stat, sys/wait and unistd for mkfifo, open, fork and waitpid. The tool's output code needs the per-target handling. Documentation of --out should probably mention that links and FIFOs are honoured.